Creating an HTML page or previewing it in the browser runs even when no music file has been imported, so the author silently gets a page that plays nothing. Before making such a page, the program should ask and go ahead only if the author confirms.

The fake message-box class used in tests can record information, plain and warning boxes, but it cannot be asked a question. The MessageBoxes interface is gaining a question that returns Yes, No or Cancel. WebExport will use it to ask before exporting or previewing a page with no music. So the fake has to implement question too, or the tests will not build. It records the box as kind "question" and updates the comment listing the kinds.

I want tests to script replies, so I give the fake a list of answers that it takes in order. An open-ended reply function would also serve, but a list is simpler to set per call. When the list runs out, the fake returns Cancel, or No if the box has no Cancel button. That matches the interface's rule for closing the box, so an unscripted question counts as a refusal and does not quietly go ahead. The new test should check that answering No shows exactly one question box mentioning "no music" and writes no page, and that answering Yes writes it.